In a label with a selection, long-pressing on the selection should show the magnifier and hide the edit menu while the finger is down. On lift, the selection should collapse to the pressed character and the menu should return. The pieces are not yet pinned together and probably conflict today.

The long press begins from a timer. Today its timer calls setState(began), which runs the actions right away, and only then does window->recognizerDidBegin take the touch from the view. So a view's touchesCancelled cleanup runs after the long-press action and can probably undo what that action just set up, such as the loupe or the menu state. I want the opposite order. I will split setState into enterState and runActions. The timer then enters began, lets the window cancel the view and fail the other recognizers, and runs the actions only if the state is still began. If enterState returns false, for example because a required-to-fail recognizer is still tracking and the recognition is held back, nothing is cancelled.

I prefer this to guarding every touchesCancelled against a later action, which would be fragile. Under the new order, a view that needs its touchesBegan state in the action keeps it when its own press already reports began. RLLabel therefore skips releasePressedLink in that case. The gesture test's expectation becomes began then cancelled. The new selection test double-taps the selection to get a caret at {4,4} with the menu showing. It then long-presses character 6 and checks that the loupe is visible and the menu hidden. After the lift it checks {6,6}, a hidden loupe and a visible menu.